A list box that grows one line at a time, such as the results of a long run, becomes slow. On every line the control re-reads all of its items against the rows it shows, and often rebuilds the whole list as well, so the cost keeps rising as the list gets longer. When a single string is added at the end, the control should do work in proportion to that one line. Every other kind of change must still show up in the rows exactly as before: inserts, deletes, replacements, sorting, batched updates and clears.

Today TListBox::SyncFace compares the row count and the display text of every row with FItems. If anything differs, it clears the QListWidget and adds every row again. For a list fed by repeated Add calls, each step is O(n), which makes the whole feed quadratic. The control needs a reliable way to know that "the only change since the rows were last filled is one string at the end". It can then call addItem for that string and skip the comparison.

Guessing from the counts (rows + 1 == items) is not enough, because an insert in the middle also raises the count by one. So the string list has to report it. In AddObject, when the insert index equals the size and no update is in progress, I record the stamp from before the change. Changed() then publishes that value as GetAppendedAfter and resets the pending marker, so every other kind of change reports 0. The list box keeps FShownStamp, the stamp its rows were last synced to. It takes the fast path only when FShownStamp is nonzero, GetAppendedAfter equals it, and the row count is exactly one less than the item count. Otherwise it falls back to the full compare. Appends made inside BeginUpdate/EndUpdate are deliberately excluded, because a batch can mix in other edits. Sort, Insert, Delete and SetStrings all pass through Changed() without setting the marker, so they also fall back.

The test should put one list through each kind of change in sequence and check after every step that the rows equal the items. It needs to cover an Add right after an insert, after a batch, after sorting, and after a clear, plus an add of text that repeats the previous line, because each of those is a point where a wrong fast path would leave the rows out of step with the items.